Drawing routines such as DrawEdge, DrawFrameControl, DrawFocusRect, DrawState and Frame3D can receive rectangles or positions at or near INT_MAX and INT_MIN. Arithmetic on these edges can overflow, which is undefined behaviour, or it can walk an enormous range pixel by pixel. Such calls should finish quickly, draw nothing outside the target bitmap, and never overflow.

Today DrawEdge copies the caller's rect as-is and shrinks or insets it. Frame3D decrements rect.Bottom and rect.Right right away. DrawFocusRect loops x from box.Left to box.Right and y from box.Top+1 to box.Bottom-1. With a rect spanning small to big, the box width overflows int, and the loop would also visit about four billion pixels. Frame control and DrawState geometry probably do similar edge arithmetic, so they still need a look. The fix I want matches the blit and text paths. I clamp incoming rects with SaturateRect before any arithmetic runs on them. That is the first thing done to the rect in DrawEdge and in Frame3D. In DrawFocusRect I intersect each loop with d->ClipBounds after calling ClipOf, so only visible pixels are walked. Clamping alone would not solve the loop cost, which is why the clip intersection is needed as well.

The test should call each routine with rects at big-3..big, small..small+3 and small..big. It also needs a DST_BITMAP|DSS_DISABLED DrawState at big-1. Afterwards the whole 40×40 bitmap must still be fuchsia, because everything lands far outside it. Sanitizers should report no overflow.